The device has no vertex declarations. The only way to describe a vertex layout is an FVF code, so shader draws whose vertices no FVF can describe cannot be expressed. Applications need to create a declaration element by element, set it, and have draws use that layout instead of the FVF.

At present the device keeps only m_Fvf as the vertex layout, and GlDevice::BindLayout derives every attribute pointer from that code. Layouts with arbitrary offsets or usages beyond what FVF bits can express have nowhere to live. I'm adding a memory-backed declaration object next to the memory vertex and index buffers. It uses the same ResourceCore, so it gets a record name through ResourceName. It stores the element list without the end marker, and GetDeclaration writes D3DDECL_END() back in and reports the count including it.

The device holds a reference to the set declaration, and it must drop that reference in ReleaseBoundObjects. The two layouts replace each other: setting a declaration zeroes the FVF, and a non-zero SetFVF releases the declaration.

On the GL side, BindLayout uses the declaration only when the FVF is 0. The declaration pointer has to join the layout cache key, or switching declarations would be skipped. Elements on streams other than 0, and usages with no matching attribute, are ignored. Diffuse, specular and the second position get default constant values. CreateVertexDeclaration rejects a null argument, more than 64 elements, or a type past UBYTE4.

Tests should check the count that GetDeclaration returns, that FVF and declaration replace each other, and that the recorded names are right.